The vault tests each keep their own private copies of the same two helpers: one that signs a device in, and one that reads the recovery text from the recovery backup dialog. The copies are identical, and each one hard-codes the file's password constant. I want one shared version that every session test can call, with the password passed in at the call site. That way the sign-in and recovery-reading steps stay consistent across test files and don't drift apart.

Right now this test file and the session flows test each define a `signIn` and a `recoveryTextOf` in their anonymous namespaces. The two versions match. `signIn` sets the email field and `kPassword` on the device state, then checks that `login()` run through the action wrapper leaves no message. `recoveryTextOf` starts `showRecovery()`, waits for a `RecoveryBackupDialogModel`, reads its text, finishes the dialog with true, awaits the task, and returns the text. It returns an empty string if no dialog appears. Each file includes the recovery backup dialog header only to support this helper.

The `SessionDevice` helper is the natural shared home, since every test already includes it. I'll declare both functions in its header as free functions in `kd::test` and define them in its source, which then takes over the dialog include. I could have kept `signIn` reading a shared password constant, but the constant is per file, so taking the password as a parameter is more honest and lets a test sign in with a different password. Making them members of `SessionDevice` would also work, but free functions keep the class focused on the device, and the call sites read the same either way. Because `QCOMPARE` returns from a void function on failure, keeping `signIn` void keeps that behaviour the same.

Next I'll delete the local copies and the now-unused dialog include from both test files, and pass `kPassword` at every `signIn` call. Any other test file with its own copies probably needs the same treatment, which I should check. The existing tests that use both helpers are enough to confirm nothing changed.